Writing the results as JSON is slow on large runs. The tables hold a hundred thousand or more numbers. Those numbers make up most of the file and most of the time spent writing it. Today each one goes through the general-purpose shortest-form conversion and is appended to the text one piece at a time. I want the tables' numbers written several times faster. The output must stay exactly the same, character for character: shortest round-trip reals, plain integers, and null for anything that is not a finite number. The CSV tables share this cost and should get the same speedup.

Right now `appendTable` takes `sink.text()` as a `std::string` for each row and appends '[' or ",[". For each value it calls `appendCsvNumber` if the value is finite and appends "null" if not. It then closes the row with ']' and calls `sink.written()`. `appendCsvNumber` converts into a local buffer with `std::to_chars`, cast to long long for integer columns, and appends the result. So each number costs a general shortest-form conversion plus a string append with its own size check, and the row adds several small appends on top. Keys, names and small values are few, and they stay with nlohmann-json.

The slow part is the conversion of doubles, and I want a faster one. There is now a shortest-form writer of the results' own, `ShortestDoubles` with `writeShortest`. It produces what `std::to_chars` produces, character for character. `ShortestDoubles` is an object, so it probably keeps some working state or tables. I create one in `writeJson` and pass it down through `ObjectText::table` into `appendTable`, so every table in the document shares it instead of building it again per table. For integer columns I keep `std::to_chars` on a long long. That path is already cheap, and it keeps the integer output unchanged.

I could have called the new writer from inside `appendCsvNumber` and left the rest alone. That would still append each number to a string through a temporary buffer. Instead, I reserve the row's widest possible form once through a new `TextSink::room`. I then write commas, brackets, numbers and "null" straight through a char pointer. Finally I shrink the text back with `written(end)`, which also flushes as `written()` already does. The bound is 3 + width × (kShortestRoom + 1): one leading comma, two brackets, and for each value its widest form plus a separator. The bound only holds if `kShortestRoom` covers the longest shortest-form double, a signed 64-bit integer, and the four characters of "null". I still need to check the constant against all three. Between `room` and `written(end)` nothing else may touch the sink's text, or the pointer would be invalidated. The resize also fills the reserved room with zeros, but that is one bulk operation per row and not per character.

`writeTableNumber` becomes the single place both JSON and CSV turn a table value into text. It gets declared next to `appendCsvNumber` and documented as needing `kShortestRoom` characters of room. The CSV table writer gets the same row-at-a-time treatment. It skips only NaN, as `appendCsvNumber` does. That means an infinity in a CSV reaches the new writer, so it must print infinities exactly as `std::to_chars` did. That also needs a look. In JSON the `std::isfinite` test stays, so infinities and NaN still become null.

Edge cases to think through are a table with no columns and a first row. With zero width the room is 3 and the row comes out as "[]". The first row gets no leading comma, and every later row gets one. Negative zero, subnormals, the largest doubles, and values whose shortest form switches between fixed and exponent notation all go through the new writer. These are the cases where a hand-written shortest writer is most likely to drift from `std::to_chars`.

Tests should pin down that the JSON and CSV output is byte-for-byte what it was before, on tables mixing integer and real columns with NaN and infinities. A separate check should compare `writeTableNumber` with `std::to_chars` over many random bit patterns and those edge values. Another test should use rows long enough to cross the sink's flush size, to show that `room` and `written(end)` keep the text intact across a flush.